The trailing comments in the CrossSpectra struct don't line up. The first three member comments start in a different column from the four vector members below them, so the block reads ragged. Nearby sources have the same drift. The formatting should be consistent with the project's formatter so later edits produce clean, meaningful diffs.

In CrossSpectra, the comments on lngSamples, lngSegments and figures sit in one column. The comments on dblInputPower, dblOutputPower and dblCrossRe sit further right. That is how hand-aligned trailing comments look once a longer member is added below and the earlier lines are not touched. Other files have the same problem: argument lists and ternaries wrapped at different points, and comment columns that don't match, as in TransferScale and TransferFileResult. So this looks like a formatter pass with a wider column limit and aligned trailing comments. It is not a one-off fix.

I'll move the three short members' comments out to the column the vector members already use, which is the formatter's output. I won't retune the others by hand. Nothing changes semantically: member names, types, default values and order stay the same, so no test changes. The useful check is that a formatter dry run over the project reports nothing left to fix.